The hostile, load and soak tests each repeat the same start-up: load the component library, report a failure, then learn the component's profile. That duplication can drift between tests. The tests should share one start-up path so they all load and profile the component the same way.

Right now runHostileTest, runLoadTest and runSoakTest each build a component_library, call load with context.options.library, pass the result to out.check, and then call learn_profile on library.factory() under a "learning the component's words" step. The load test also records its own "loading …" step, and the other two don't. I'm moving this into one object, component_under_test, that owns the library and the profile. Its load(context, out) returns false when the component can't be loaded, and each test returns early in that case.

After that, the load and hostile tests bind references to tested.library and tested.profile so the rest of the body stays as it is. The load test needs a non-const library because it calls unload later. Since it no longer has an error string from loading, it has to declare one just before unloading. The soak test passes tested.library and tested.profile straight into soakOnce. The hostile test's random seed and rows don't change. The new header replaces the component_library.h and component_profile.h includes in these files. I'll need to check that the step messages the new helper emits read sensibly in every test. A test should confirm that a library that fails to load still gives a failed check and skips the rest of each test.